The multi-file comparison code that walks the line maps and hands out records through qmr_get_next_diff is hard to read and review. Nearly every variable has a one- or two-letter name: s, d, e, f, g, h, P, m, r, p, t, and k for both the loop index and the chosen contributor. In classify, e and f are easy to mix up, and a slip there would quietly misclassify moves. The message-printing code has the same problem. Please give these locals and parameters names that say what they hold. Behaviour and output must stay exactly the same.

The walker is made of map_run, measure_base_run, count_paired_runs, classify, fill and search, with qmr_get_next_diff calling them. It reads a session's cursors, runs and the two maps per contributor, and writes qmr_diff_t records. Its logic is fine, but the names hide it. The session is called s. That clashes with map_run, where s is an int start position. The output record is d. The prefix offset is P. And qmr_get_next_diff makes a second alias, s, for the session parameter it already has.

classify is where this costs the most. There, e is file_to_base[k][ck], the base line that the contributor's current line maps to. f is base_to_file[k][c0], the contributor line that the current base line maps to. Many branches compare one of them against c0 or ck, and the far_move/near_move tests depend on pairing e with c0 and f with ck. I'll call them base_of_contrib and contrib_of_base, so that a wrong pairing stands out on sight. The g and h from count_paired_runs become base_paired and contrib_paired. Inside count_paired_runs, g, p and t become paired, pos and step. In fill, P becomes prefix, and the two uses of m get their own names: moved_from in the moved-insert branch and moved_to in the moved-delete branch. In measure_base_run and map_run, r becomes run. That is only a local; session->run is reached through the pointer, so nothing is shadowed.

qmr_get_next_diff keeps k as the search result, while its loops also use k as an index. I'll rename the result to contrib and leave k as the loop counter in every function, including classify and fill, where it is a parameter and the short form reads well next to c0/ck. I'll also drop the `qmr_session_t *s = session` alias and use session directly. I considered a lighter pass that only comments the odd names. I rejected it because comments drift, and the confusion between the int s and the session s is real. I'm not restructuring any control flow: the goal is code I can read, not new behaviour. The two count_paired_runs calls get long with the new names, so I'll wrap them.

The message-printing code gets the same treatment. The table pointer T becomes table. In print_header, the note buffers a0/ak become base_note/contrib_note, and r1/r2/r3 become base_range, contrib_range and moved_range. Arguments keep their order in every imsg_print and imsg_snprintf call, so each format message still gets the same values.

The risks are mechanical. Every renamed identifier must be replaced inside its own scope and nowhere else. Member names such as record->type and session->run must stay as they are. I have to make sure that base_of_contrib really replaces e and contrib_of_base replaces f in all their uses: the r0 == 0 and rk == 0 early returns, the two negative checks, the unchanged test, the two ordering tests against ck and c0, the two distance tests, the paired-run calls and the final tie-break. The same care applies to keeping contrib and k apart in the consumed/cursor updates at the end of qmr_get_next_diff. A swap there would still compile.

Since nothing should change, the check is that existing comparison runs give byte-identical output before and after. That covers two-file and multi-file inputs, moved blocks both near and far, runs at the end of the base where cursor[0] reaches base_count, and identical files where have_maps is false. A test that prints the fields of each record for a case with competing moved insert and moved delete would pin down the tie-breaking paths in classify, where a misrenamed variable would show up first.